Loading a string list with LoadFromFile fails silently when the file name's letter case differs from the file on disk. Scripts written for Windows often spell file names in any case, and on a case-sensitive file system the list just stays empty. LoadFromFile and SaveToFile should find the existing file regardless of case. A file that truly does not exist should still load nothing.

Right now SetLoadFromFile returns early when the name is empty or when QFileInfo says it is not a file, using the name exactly as given. So "BOM.TXT" is treated as missing when only "bom.txt" exists. SetSaveToFile opens the given name verbatim, so it would create a second file with a different case next to the one the script means. I'll run the name through lhp::ResolveCase, a helper I include from platform/Paths.h, in both places. In the load path, the empty check stays first. The isFile test then moves after resolution, so a name that still matches nothing keeps returning quietly. I'll keep the original aFileName in the EInOutError messages so the user sees the name they wrote.

How ResolveCase handles a path with no match (for example a new file to save) still needs a check. I expect it to hand back something usable as the path to create. The StringList test should load "BOM.TXT" when "bom.txt" was written and get the same content. The missing "chybi.txt" case must still add nothing.